When a test plans a fault for one of the host's dispose calls, the call answers the error but the host never frees what it was given. A leak check then wrongly blames the caller. A failed dispose should still release its memory and change only the answer.

Today Serve asks the fault plan before running a service. When a fault is planned, it journals the entry as injected, records the fault code as the result and returns that code. The service is never called. For most calls that is right, because the fault stands in for the work. For ACAPI_DisposeAttrDefsHdls and its Ext variant, though, the handles and profile images stay live. The attribute-definition memory test then sees handles and images left over after dispose and counts them as the caller's leak. I could special-case each dispose service, or teach the fault plan about release. It is simpler to check the name by prefix ("ACAPI_Dispose") in Serve and, on the fault path, still run service() after journaling, then return the fault code.

A caller-visible thing to pin down is that the caller still receives the fault code and the journal still shows the call as injected. A test should fail each dispose variant with APIERR_GENERAL. It should check that the dispose answer is APIERR_GENERAL and that handles and images after dispose are zero. For that, the test helper needs to keep what the dispose call returned, which it currently discards. Any other ACAPI_Dispose* call behaves the same way under a fault, so it is probably worth a look whether each of them truly releases what it was given.